Stamping the two-line "Edit / Mode" label over a picture is slow on large images. Every redraw during set-up allocates a working bitmap the size of the whole picture, fills it black, draws the two lines on it and then combines the whole thing with the picture by exclusive or. Nearly all of that work touches pixels that stay unchanged. The stamp should cost roughly in proportion to the area of the letters, not the picture. The output must stay pixel-for-pixel the same as today, for wide, tall, very large and small pictures, and for text with descenders.

Right now StampTwoLines makes a W by H working bitmap and fills it black. It fits the font to the upper line, draws it white, refits for the lower line and draws that too. Then XorCopy combines the whole buffer into the target. Black is zero, so the exclusive or leaves every pixel outside the glyphs as it was. On a picture the size of 3240 x 2160 that means a large allocation, a fill and a full pass for a few words of text, and it happens at every redraw.

My plan is to fit both fonts first and work out both draw origins up front with the same formulas as now. From those I take the union of each line's metrics bounding rectangle, moved to its baseline, clipped to the target. Only that box gets a buffer. I add a margin of 2 plus a quarter of the line height, because anti-aliased edge pixels can fall a little outside the bounding rectangle. I could keep one small buffer per line instead, but then the overlapping edge pixels of the two lines would be combined with each other. In the full-picture version the second line simply paints over the first. Sharing one buffer for the union keeps that behaviour. Then I run the exclusive or row by row into the target at the box offset, 3 bytes per pixel, rather than going through XorCopy. The metrics now come from a measuring bitmap, because no full-size buffer exists any more. I should check that those metrics match what metrics taken on the buffer would give.

There are edge cases. The box is clipped to Target.rect(), and an empty box returns early. Text that overhangs the picture still needs its origins shifted by Box.left() and Box.top(), and those may be positive only after clipping. That is fine, because the offsets are subtracted from the unclipped origins. Descenders and the pipe character reach below the descent, and the margin has to cover them.

The test has to prove the new output equals the old method exactly. I will stamp the picture with the new code, then rebuild the old result by hand. That means a full black buffer with both lines drawn white at the same positions, combined by exclusive or into a copy of the original. Then I compare the two per pixel and report the bounding rectangle of any mismatch, so a clipped edge is easy to find. Cases are 400 x 300, wide 1500 x 200, tall 120 x 900, big 3240 x 2160, and a descender-heavy "gjpqy" / "Qg|" at 640 x 480.

One subtlety: Qt renders a glyph size slightly differently the first time it sees that size. So the stamp has to run before the reference drawing, or the reference would get the "cold" rendering and the stamp the warm one. I will also assert that the picture actually changed, so an empty-box early return cannot pass unnoticed.